Every filesystem call duplicates the open folder's root directory descriptor and closes the copy again when it finishes. This costs a system call per operation and can fail when the process runs out of descriptors. Calls should share the root directory instead. It must stay usable until the last caller is done, even if the volume is closed in the meantime.

Right now CZelFsReader::rootFd takes the mutex and returns fcntl(F_DUPFD_CLOEXEC) of m_rootFd, or -1. Each caller wraps the result in its own owner and closes it afterwards. That covers resolve, OpenFile, and QVFileSystem's rootFd with its users. The dup is there only so a caller's descriptor outlives CloseEncryptedVolume. Shared ownership gives the same lifetime without a kernel call. I'm adding a reference-counted descriptor type next to UniqueFd: copies share one UniqueFd, and the descriptor is closed when the last copy goes. The reader stores one in m_rootFd and hands out copies under the mutex. Resolved::root, OpenFile and the QVFileSystem call sites switch to it.

QVFileSystem's fallback path still opens m_volumePath itself. It wraps that result in the same type, so both paths return one type. The constructor keeps errno as it was around the allocation, because callers read errno when ok() is false. Tests should check three things. A held copy keeps the directory usable after the volume closes. The descriptor is closed once every copy is gone. A failed open returns a value that is not ok() and keeps its errno.